The sequencer plays its step grid only as sound. Nothing else can follow playback, so another synth or DAW cannot be driven from the grid or kept in time with it. Users want a "MIDI Output..." choice that sends each sounding step as a note and carries tempo and run boundaries. That needs the sequencer to report every step it takes, every tempo change and every stop, precisely enough to schedule output.

Today the sequencer's only consumers of a step are the sound engine and the window, which gets a posted MSG_STEP_PLAYED with no detail. SequencerPorts carries the window, face, keys, instance link and an optional SessionTimeline, but nothing that could turn steps into MIDI. I will add an optional observer to the ports, an abstract interface beside the others in this header. I want it generic, not a direct hook into a MIDI connection, so the engine header stays free of MIDI types and tests can plug in a recorder. It gets three calls: a step taken, a tempo change and a run stopped. Each step report carries loop, step, on, sound, volume (0 to 127), due time and the period to the next step. That lets a clock or note-off be scheduled without another thread asking the sequencer.

The hard part is tempo races. StepTaken runs on the step-clock thread, or on the window thread for a run's first step, while TempoChanged comes from the window thread. So each tempo change gets a running number, and the listener hears of it before any step can carry that number. A step stamped with an older number then yields to the latest change. The interface comments must say the calls neither block, allocate nor wait, because StepTaken runs on the timing thread. On a shared session the period has to come from the session's step times. Tests should pin down that ordering, that Stop reports its run, and that a missing listener changes nothing.